The argument handling is tested in two places that do not agree. The unit tests check how the parser reads one list of arguments, while the tests that run the real binary check the settings line and the out-of-range behaviour against other lists. A case can be covered in one place and missing from the other, and the lists can drift apart. Each argument list should be checked in one place, both as the parser reads it and as the binary answers. The table, header and copy tests should keep their focus.

Today the table, header and copy test file also holds two argument tests. `ConvertsLikeAtoiButSaturates` checks `toint`, and `SwitchesAndLastValueWins` runs `parseargs` over a short list and checks the globals `rep` and `map`. Meanwhile the file that runs the binary has `SettingsLine` and `OutOfRangeTouchesNothing`, each with its own argument lists. Cases such as `{"4", "-"}` or `{"7a"}` are checked in-process but not against the binary, or the other way round. That split is the gap.

I will move both argument tests into the binary-run file. I will merge the parse test and the two run tests into one table, where each row holds the arguments plus the expected `rep` and `map`. For every row I call `parseargs` and compare the globals, then run the binary in a fresh `tempdir` and expect status 1. Validity follows from the expected `rep`: 1 to 10 inclusive counts as valid. A valid row runs without the archive. An invalid row gets the archive and an existing `kivo_01.wav` containing "old", which must stay untouched.

The table keeps the saturation edges:
- "99999999999" and "4294967298" map to INT_MAX; the comment notes the second wraps to 2 in 32 bits.
- " -2147483649" maps to INT_MIN.
- " -5" gives -5.
- "-x", "12" gives 12 with map on.

The `toint` test moves unchanged. The binary-run file then needs `dorvu.h`, `copytrack.h` and `<climits>`, and this file drops `dorvu.h` and `<climits>`. This file probably still relies on something `dorvu.h` gave it, likely file helpers now reachable through `files.h`. I will include that, and it needs a check when building.